Importing a collection can store entries the program cannot show or use properly. If a field such as cast, director, original title or genre holds a line break, the break ends up in a one-line control of the add dialog. Only the title is folded to one line today. If the cover folder sits deep enough, the stored cover path is longer than the cover column, so the stored path no longer names the file. The import should fold line breaks in one-line fields and keep multi-line fields intact. It should store only cover paths that fit the column, shortening names when needed.

Today `importEntries` copies `in.entry` and replaces the title with the folded, cut `titel` that `storedTitle` produces. If the comment is not tagged, it converts it with `HtmlText::fromPlainText`. Every other field passes through as the CSV cell or Tellico field delivered it. Line breaks therefore survive in cast, director, original title, genre and the other fields the add dialog shows in single-line controls.

For covers, `CoverNames::uniquePath` joins the cover folder with the safe file name, or with "base-N.suffix" for later ones, and never looks at length. `placeCover` writes the file and returns that path. When the folder is deep or the name is long, the path can exceed what the cover column holds. The save then cuts it, and the stored value points nowhere.

For the breaks, I pull the regex replacement out of `storedTitle` into a small `oneLine` helper, so the title and the other fields fold the same way. I fold the fields by walking `entry::EntryFields::all()` instead of listing members by hand. That table already knows each field's kind and its text member, so a field added later is folded without anyone remembering to. Line and List kinds get folded. Description and extras are multi-line and stay as they are. Comment is excluded explicitly because it keeps its breaks, which become "<br>" in the comment conversion that runs after the folding. The folding happens on the copy before `titel` is assigned, so the title path is unchanged.

For covers, I let `uniquePath` take a maximum path length and return an optional. The room for the name is the maximum minus the folder path and one for the separator. If that room is below a short minimum of about "cover-12.jpeg" plus a little, it gives up. Otherwise it cuts the base name so that base, "-N" and the suffix fit, which keeps the suffix intact. Growing N shrinks the room for the base, and when that reaches zero it also gives up. The existence check still guards against collisions, including collisions between cut names. When no path fits, `placeCover` returns an empty string, so the entry is imported without a cover instead of the whole import failing. A path that would point nowhere is the failure I am avoiding, and a missing cover is recoverable by hand. I compute the path before the folder is created so that a skipped cover leaves no empty folder behind. `QFileInfo::exists` works without the folder, so nothing else changes. The column size is a constant of 255 here. It probably should be checked against the schema's cover column.

Other parts of the import are being adjusted alongside this. The Tellico reader keeps an unknown medium as written, up to the medium type length, and `fromPlainText` now escapes "&" only where it would start a reference. The existing comment test rows need their expected tagged text adjusted to match.

Tests should give data rows for each one-line field with "\n", "\r\n" and a lone "\r", and check that each stored value has a blank in the break's place. They should also check that description and extras keep their breaks. For covers, a test should import with a deep cover folder and check that the stored path is at most the column width, names an existing file and keeps its suffix. A folder too deep for any name should yield an entry without a cover and no created folder.